When a server quotes the path it was asked about in a 550 reply, words inside that path are currently read as the server's own. ProFTPD's "550 /up/denied.txt: No such file or directory" is therefore read as "not allowed". A file such as forbidden.html, permissions.php or anything under src/Authorization then never counts as absent, so uploads, moves and renames onto such names are refused or asked about for no reason. The path's own words should stop deciding the reading. A genuine "Permission denied" or "Operation not permitted" must still read as not allowed.

RefusalOf looks for name-refusal and "no such file" words only in `own`. That is the reply with the path removed and every whole copy of the last name removed (WithoutWhole). The not-allowed and exists patterns, though, run on `said`, the raw joined reply. The header calls this conservative: "not allowed" anywhere, even inside the quoted name, wins. So "/up/denied.txt: No such file or directory" returns NotAllowed before the noSuchEntry check is reached. In the upload-safety logic that means the name never vouches for absence.

I can't match notAllowed against `own`. A name may itself be the server's words. In "Permission denied: Permission denied" for "/up/Permission denied", stripping every copy of the name wipes out the real refusal. The same happens with "Permission denied." sent for a file of that very name. So I'll add a second view, `words`, and a helper WithoutQuoted that removes only the one place where a server quotes what it was asked about. If the path contains a slash, that is its first occurrence. Otherwise it is the name at the start before a colon, or the name between single or double quotes. The removal happens once, and only there. notAllowed and exists match `words`. nameRefused and noSuchEntry keep matching `own`, so a copy of the name still can't make a reply vouch for absence.

The tests should pin down several things. Paths holding "Authorization", "forbidden" or "permissions" must read NoSuchEntry. A quoted "'…unauthorized.html' cannot be listed" should stay Unclear. Names equal to the server's words ("Permission denied.", "Unable to", "File exists", and "denied" with "Access is denied.") must still read NotAllowed or Exists. The fuzzer's "denied" invariant should prefix a path, and it should also check that "<path>: No such file or directory" is only ever NoSuchEntry or Unclear. The header and the upload-safety comments need updating, along with ProFTPD withhold cases under src/Authorization.